Once a window has been unloaded, it stays alive until its deferred deletion runs, and during that gap it can still run event procedures. A pending activation, queued call, resize or second close can fire its activate or resize code, or unload it again, against state that has already been torn down. Its timers may keep ticking too. An unloaded window should go fully quiet. Windows also need a way to run a named public procedure on another window, loading it if needed, and a way to end the program that still runs the exit routine.

Right now forms::unload clears the registry entry, hides the window and calls deleteLater, but the form object itself never learns that it has been unloaded. Until deletion actually happens, closeEvent still calls forms::unload(name_). resizeEvent still calls form_resize whenever the window is not minimized. event() still calls form_activate on WindowActivate, and queued MetaCall invocations aimed at the window still get dispatched. Any window_timer children keep firing as well. That is the source of procedures running on a dead window.

I'll put an unloaded_ flag on form and have forms::unload set it, with friend access for that function only. unload also disables every window_timer child. While the flag is set, closeEvent does not unload again and resizeEvent skips form_resize. event() swallows WindowActivate and MetaCall and passes everything else to QMainWindow::event, so painting and the deletion itself still work. Checking the flag inside each procedure would spread the same guard across every window, so I keep it in the base class. is_unloaded() lets callers ask.

The typed get_as cast gives way to forms::call, which uses QMetaObject::invokeMethod on the loaded window and raises error 438 when there is no such slot. forms::exit_program runs the last-window handler and then end_process. A test should check these things: no activate or resize procedure runs after unload, timers stop, a second close does not unload twice, and call raises 438 for a missing procedure.